The desktop app can open documents, open recent files, take Ctrl shortcuts and accept dropped files, but it has no way to turn a 3D mesh (an OBJ or STL file, say) into cells. Users who model in other tools have to rebuild their shapes by hand. The File menu should gain "Import mesh…". It asks how many cells the mesh's longest side should span (1 to 100) and whether to fill it solid or keep only the surface, then replaces the model in a single undo step. If the user cancels, or the file cannot be read as a mesh, the model stays as it was.

The session tests already replay the desktop's document paths, such as Open recent, shortcuts, drops and the render and turntable commands, against saved .cbk files. They compare the results with the `unchanged` helper. Import mesh needs the same kind of coverage. The command lives next to kExportImage as menu id 40008. Its question has two parts, a cell count and solid-or-surface, so the replay script needs a matching answer form, "answer mesh N solid|surface". The session parser rejects counts outside 1 to kGridSize and any word other than solid or surface. The formatter writes the answer back out the same way.

I want the import to be one undo step. A user who dislikes the result should get the whole previous model back with one Ctrl+Z, not unpick it cell by cell. The question goes through an askMeshImport call on the window interface, so a replay can answer it with a scripted answer. The voxelizing runs through runAndWait, which shows progress and allows Cancel. With no window, runAndWait simply runs the work in place, so replays stay deterministic. The menu, dialog, progress text and failure message also need English and Japanese strings.

The test writes a unit cube as an OBJ and imports it at 4 cells solid. My expectation is that this gives a 4×4×4 block at 48 to 51 in all three axes, which is probably centred in the 100-cell grid. I still need to check that the voxelizer places it there. The test then pins down three cases where the model must match the original document exactly. The first is after Ctrl+Z. The second is after a cancelled question. The third is after importing a file that holds "not a mesh", which has to fail cleanly with no partial change.